Today a run over a single date and a run over a file of dates take separate routes. The single date is read, collected, optionally sorted, cut to --next and written in one place, while a --dates file goes down its own route. Window, ordering, --next and write-error handling therefore have to be kept in step by hand, and they can drift. I want one run path that every reference goes through, whether it comes from the command line or from a file. It should window, order and write the same way, and return one consistent exit status: 0, 4 when an entry was skipped, 1 on failure.

At present the run file does little. It builds a single reference from the classic arguments or from a wall-clock reading, and collectEvents adds the "Reference" event when it falls in the window before calling addAll. It also has sortByTime, a stable sort on timestamp, and writerSettingsOf. The main file does the rest for a single date: it reads the reference, collects, sorts when sortByTime is set, erases everything past *options.next, and writes with flushEachLine true. A dates file instead turns off stdio sync and hands everything to runDates. So --sort and --next are applied in main for one date and somewhere else for a file.

The cause is that "one reference" and "many references" are two programs glued together at main. I want main to only open sources and run one pipeline. A source yields references one at a time with a step of end, failed or skipped. The single date becomes a source that yields one reference, and the dates file becomes another. For every reference the pipeline collects into one eventList (cleared and reused, not reallocated), offers the lines to an order, and the order feeds a sink that counts the reference and writes each line. Ordering becomes a lineOrder chosen from the options: earliest-N when --next is given, by time when --sort is set, and as made otherwise. It probably has to buffer across references for the first two, which is why finishLines exists. The as-made case can probably pass lines straight through, so a large file need not be held in memory. I considered letting the single date call into runDates, or wrapping collectEvents and sortByTime in a loop. Both keep the whole-list style, which does not carry an order across references.

Generation should stop depending on runOptions. A small plan with the window edges, sign and milestones is enough, and from/until are now wrapped so I read their .seconds. The window defaults to LLONG_MIN and LLONG_MAX when unset. Reading the reference moves into this file and takes err instead of writing to std::cerr. readDateWords then needs to return its failure (status and text) rather than print it. I route exitUsage to usageError and print anything else with the "rondelo: " prefix. wallClockOf needs a form for classic arguments as well as for written dates. Those helpers, openDatesFile, singleSource, makeOrder and the writer's begin/line/end calls all live elsewhere and still need a look.

The exit status needs care. A failed step stops at once with 1. A skipped step sets 4 and continues. A failed offer reports a write error. After offering, I return early if the status is the failure value; otherwise I finish the order and end the writer, reporting a write error if either fails. writeBegin comes before any reference. The flush choice moves into main as flushEachLine = !blocks, and stdio sync is turned off only for a file, as before.

One behaviour shifts. Before, --next without --sort kept the first N events in the order they were made. Now --next always picks the earliest N. I think that matches what "next" means, but it is a visible change for single-date runs. The other thing to check is that by-time order stays stable at equal instants, as stable_sort was.

Tests should pin several things. --next N without --sort on one date should give the earliest N. --sort should keep made order for ties. The reference line should appear only inside [from, until). A file with a skipped entry should return 4 and still write later entries. A failed source should return 1. A write failure should give the error message and 1. The single-date and file outputs for the same date should match line for line.